The sample content generator only builds small albums, so nothing exercises the client with really big ones. Wanted is an optional mode that adds two large albums after the usual ones. One holds a hundred web pages, each its own page in the tree. The other holds ten thousand pictures that reuse a few photographs. This lets list paging, memory use and compression be tried on realistic sizes without hand-built data.

Today SampleCatalog builds at most maxAlbums ordinary albums. A web picture only carries a webPage number from 1 to webPageCount, and ContentGenerator rebuilds its URL as "pages/web-N.html". writePages writes one share page for every picture of every album. To add a hundred-page web album, each picture needs its own path. So I give Picture a webPath string and let the answer use it directly, in place of the hard-coded format. The ordinary albums fill it with the old path, so their answers stay the same. The new album's paths come from static webAlbumPagePath and webAlbumPageTitle, so the generator and tests can name them too. The constructor gets a largeAlbums flag that defaults to false, and addLargeAlbums appends both albums.

The long album must not put ten thousand share pages into the tree. I add a sharePages flag to Album, true by default, and clear it for that album. Its pictures map straight onto scene photographs, so it needs no images of its own. Most of its texts stay empty to keep the JSON answer to a few megabytes. ContentGenerator passes the flag through and records it in the marker, so a tree built in the other mode gets rewritten. A test should check several things. A large tree has the hundred web pages and no share pages for the long album. Each weburl resolves to an existing file. The small tree's file count is unchanged.